The test checking that a page's write waits while the app is in the background can hang or fail unclearly. If the server answers early, the test waits on a log line that never appears. It should fail quickly with a clear message.

Right now the test sends a fetch from the page while the app is in the background. It then calls waitForLog for "A request waits until the server resumes". Only after that does it check that window.backgroundWrite is still "pending". If the server answers the request in the background, which is the bug this test exists to catch, that log line probably never appears. The test then sits until waitForLog gives up, and the failure says nothing useful. The real symptom, a non-pending result, is never reported.

I'll use a single runMainLoopUntil with a 30 timeout. It reads window.backgroundWrite on every pass and stops when the value is no longer "pending" or when the log contains the waiting message. If it times out, the assertion prints log->text(). Then I check that the captured value is "pending", with the message "answered in the background". The `written` variable moves up so the later wait after activation can reuse it. The test should pin down both outcomes: the request waiting is a pass, and an early answer is a fast, clearly labelled failure.